Importing a picture is slower and heavier than it needs to be. Changing dithering, colour count, background or palette in the import window seems to redo the whole conversion from the decoded picture, although only the colour reduction changed. Accepting the import should apply the palette the preview was made with. Closing the window should release the decoded picture. A 16-bit PNG should not take several times its 8-bit size in memory while it is decoded. The preview must stay exactly what a fresh conversion with the same options gives.

As far as I can tell, the import window recomputes its result from the decoded pixels whenever an option changes. That means a resample to 160 or 320 wide through ColorReducer::Resize, then Reduce with colours, dithering and background. Resizing is the expensive part, and only resolution, zoomToFit and keepAspect feed into it. Dithering, colour count, background and palette only matter to Reduce. So moving a dithering slider probably redoes a resample whose output is the same as before. My plan is to keep the resampled picture in the import state together with the inputs that made it, and to redo it only when one of those inputs changes.

I want the reuse to be observable, so the cached resample will keep a count of how many times it ran. A test can then change one option at a time and check whether that count went up by one or stayed the same. I prefer this to timing the recompute, because a timing check would be flaky. The first recompute after opening must resample. After that, changes to dithering, colours, background and palette must not. Changes to resolution, zoomToFit and keepAspect must. The steps should mix both kinds so that a stale cache would be caught.

Caching brings a correctness risk. If the cache key leaves out an input, the preview silently drifts away from what a fresh conversion would give. So after each step the test should build a fresh ColorReducer with the current palette and resample the source again with the current options. For the reduce step it passes the background only at resolution 1 and -1 otherwise, matching what the import does. Then it asserts that the preview pixels are identical. A noise picture, a multiplicative hash of each index with alpha forced opaque, should make almost any mismatch show up.

Accepting also has to apply the palette the preview used. If the user picks palette 4 in the window, the app should end up on palette 4, with the undo entry named "import image", and the window should be closed. On close, both the decoded pixels and the resampled ones should be freed, so their capacity drops to zero and not just their size. Clearing alone would keep the memory. The test needs the App set up the way the other tests do, with APPDATA pointing at a temp dir and the assets path set, and it has to restore the environment afterwards.

For 16-bit PNGs, the decoder probably loads the whole image at 16 bits per channel and then converts it. At 2048 by 2048 the 8-bit RGBA pixels take 16 MB, and a 16-bit copy held alongside would add far more. I want decodePicture to reduce to 8 bits in a way that never keeps the full-depth image around. To measure this, I'll fork, compare ru_maxrss before and after the decode in the child, and send the growth back over a pipe. This keeps the peak of earlier tests out of the number. The limit is 24 MB: the 8-bit pixels plus some headroom, but well below what a full 16-bit buffer would cost.

The child also checks that the size is right and that the first pixel is pure red in our packing, 0xFF0000FF, so a broken decode is reported as such and not as low memory use. The fixture is made with ImageMagick's convert writing png64 at depth 16. The test depends on that tool being at /usr/bin/convert, which is acceptable on our build machines. The decode and image-file helpers come from the formats file actions header, which the test now includes.